The text-out end-to-end tests repeat themselves. Three tests build the same dialogue game and check one thing each: JSON lines set in config.ini, a port already in use, and --speak with no speech dispatcher. One carries a stale comment naming another test. The speak test checks only the log line, not that the dialogue still comes out. The file also has its own copy of the run-a-shell-command-and-get-the-exit-code code that other test files now share. I want these cases gathered into one table of cases, the shared shell helper used, and every case held to the same full transcript.

Today `runHeadless` builds a command string, passes it to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The same few lines sit in the tool tests and the data-directory tests, and those are moving to `test::shell`. I'll have `runHeadless` call `test::shell` so the decoding lives in one place. `AVGPLAYER_BINARY` is a string literal, so I can paste it next to the other literals in the expression with no extra `std::string` concatenation.

The three tests each make a `TempGameDir`, write `kDialogue` as `game/autoexec.eve`, run headless and check something. The config.ini test compares `game/lines.jsonl` with `kDialogueJson`. The port test holds a `ListeningSocket`, passes its port to `--text-socket`, writes JSON to `out.jsonl` and expects exactly one `--text-socket` line from `errorLogLines`. The speak test points `SPEECHD_ADDRESS` at a missing socket and checks one `--speak` line, but never checks the dialogue output. The comment over the config test, "--text-out on the command line: APortInUseIsLoggedAndTheGameGoesOn", is a leftover and misleads. The real message is that a service that cannot start is logged once and the game keeps going, so I'll state it once over a single table-driven test.

Each case has a config.ini body, an environment prefix, extra options and the option name expected in the log (empty when nothing should be logged). The loop makes a fresh `TempGameDir` per case and asserts exit code 0. It compares the JSON lines with `kDialogueJson` and checks the log count only when `logged` is non-empty, tagging failures with the options. The speak case gets `--text-out lines.jsonl` as well, so it now shows the dialogue still runs start to finish. For the two command-line cases I give `--text-out` a relative name instead of an absolute path into the temp dir. I read it from the directory root, and from `game/` for the config.ini case. That relies on the run's working directory being the temp dir. It probably is, since the tool tests redirect into a bare `out.txt` and read it back through `dir.read`, but I'll confirm it.

There are some edge cases. The command-line cases now write an empty `config.ini`, and the player has to treat that as no settings. I'd expect it to, but a failure there would show as a wrong output path. The environment string is built before any temp dir exists, so the speech address becomes a fixed `unix_socket:/nonexistent/speech` rather than a path under the test directory. Such a directory should never exist on a build machine. The `ListeningSocket` is made once, before the loop, and lives through all three cases. That's harmless because only the socket case uses its port, and it stays taken for that run.

`freePort` has one caller, the WebSocket test, and its body is a single expression. I'll inline `ListeningSocket().port()` there and move its comment to the end of the line. That keeps it clear the port was handed out and then released, with the usual small chance something else grabs it first. That test and the F12 test stay as they are.

The combined test has to pin down three things for each case: the player exits 0, the JSON transcript is byte-identical to `kDialogueJson` including the escaped quotes and the Japanese line, and a failed service leaves exactly one log line naming its option. The config.ini case must leave no such line to check, which the empty `logged` field expresses.